After restoring a sealed vault from a backup with keynook-cli restore, merging in another computer's copy can take back out entries that copy had seen removed before the restore. A restore should count as a change made now, so restored entries survive later merges. This should hold in the app as well as the CLI.

Today, LoadEntries in the app goes straight to copymerge::mergeConflictCopies once program.history exists. The vault's record still carries the marks the backup had, so a conflict copy that recorded an entry's removal after those marks wins, and the restored entry disappears again. The CLI has the same gap when it unlocks and merges. The cause is that putting back a backup reuses old marks, so a merge treats the restored content as old. I want restore to leave a note beside the history folder. Any opener of a sealed vault, here and in the CLI, should then check restorenote::pending against the history folder and vault path, and if it is set, call the keeper's markAllAnew before merging.

I am not rewriting marks inside restore itself. Restore puts the backup's bytes back, and the new marks belong to whichever session next reads and saves the vault. The check only runs when there is history and the vault is sealed. markAllAnew gives every entry and the master line new marks and lists the old content marks as removed. Its ordering matters: it has to run before mergeConflictCopies so that merge sees the new marks. The test should follow the whole sequence. Add an entry, remove it, copy the vault away, restore the backup that still has the entry, then merge the copy. The entry should still be listed after that first merge, and still listed after a second merge once the vault is saved.